The E-Map list store's failed-save test only covers one way a save can fail: the folder is read-only. A disk that runs out of space is a second, real failure, and nothing checks it. On a full disk, a save may create the file and then fail partway through writing it, so it needs its own check. The list file must stay byte-for-byte as it was, the operator must be told only once, and the message must give the actual reason from the system. Other tests for DVR-list, setup and E-Map log saves need the same full-disk case.

Today failedSaveKeepsTheFileAndIsToldOnce saves one group through CControlEMapList::Save and records the file bytes from m_path. Inside withReadOnlyFolder it then makes a CEMapListStore, tries two saves and then an empty save, and expects all three to fail with store.notices() staying at size 1. Finally it checks the file is unchanged. That only exercises a permission refusal, which fails when the file is opened. A full disk fails later, during the write or the flush. That is exactly the case where a partial file or a second notice could slip through.

I'll turn this into a data-driven test with a fullDisk column and two rows, "read-only folder" and "full disk". For the full-disk row I point CAppDir::setCurrentPathOverride at the shared FullDisk helper's path. The path can then differ from m_path, so I read it from CControlEMapList::filePath() instead of the member. I'll keep one lambda, saveTwice, for both rows and run it through either disk.whileFull or withReadOnlyFolder. It returns only whether the three saves failed. It copies store.notices() out to a local list, and I compare that list after the lambda returns, so a wrong count shows up as a QCOMPARE failure with the actual values and not as a bare false from QVERIFY.

For the full-disk row I also require the single notice to contain disk.reason(). Without that, a generic message that drops the system's error text would still pass. The byte comparison against before still has to hold on both rows. On a full disk it shows the store never truncates or replaces the existing file with a partial write. The first Save runs before the disk is filled, so the baseline file exists in both rows. The other test files adopt the same FullDisk helper for their own save paths, and any changes they need still need a look.